Word-sense choice during text parsing picks the wrong reading too often. A lower-case "queens" can come out as a proper name. A one-word query can be read in a foreign language even though the text around it decides the language. "default" can be taken as a prefixed form of "fault". The choice should respect the token's case, where in the sentence it stands, the sentence's language and the text's dominant language, so that lemmas and forms come out right.

Today WeighWords counts language votes per reading, so two readings from one dictionary vote twice. It also uses a single text-wide dominant language from GetDominantLanguage. The final pick is simply the first eligible initial form, or else the first eligible reading of the largest weight, with stop words excluded only while another reading is available. Nothing looks at case, at proper names or at prefixes. The dictionary side now marks proper names (kAttr1ProperName, through the builder's --proper-names option), so the parser can use that.

In this header I declare the step 8 pieces as members. ChooseVariant takes the sentence language, the text language and whether the token is capitalised. ProperNameVariant finds the first proper-name reading. KeepsItsPrefix rejects a form that carries a prefix its initial form lacks. I also add scratch buffers: votes_ so a word votes once per language, sentenceLanguages_ indexed by sentence and defaulting to textLanguage, and commonLanguages_. nameCases_ records per proper-name reading whether the text writes it in lower case or with capitals away from a sentence start. It needs <unordered_map>.

Tests should pin down four things. A lower-case "queens" resolves to "queen". A one-word sentence keeps the text's language. A sentence whose top language lacks twice the votes of the next falls back to the dominant language. A capital at a sentence start counts as lower case unless the text writes the word with capitals elsewhere and never in lower case.